Icons cannot be moved through the clipboard today. The registry that maps clipboard formats to graphic classes knows metafiles and bitmaps, but it has no entry for icons, so copying or pasting a TIcon is not recognised. Icons should round-trip through the clipboard like the other graphic types do.

ClipboardFormatRegistry builds its list once, inside a lambda, and maps the standard formats to graphic classes: CF_METAFILEPICT and CF_ENHMETAFILE go to TMetafile, and CF_BITMAP goes to TBitmap. Nothing maps to TIcon, so lookups for icon data find no class. There is no standard CF_ constant that fits an icon image. So I register a private format by name, "Icon Image", with RegisterClipboardFormatA. That call returns the same ID for the same name every time, which means other instances of the program will agree on it. I map that ID to GraphicClassOf<TIcon>() and include picture/icon.h for the type.

Registering the format inside the same one-time initializer means it happens once, and only when the registry is first used. TIcon probably still needs to be checked: its clipboard save and load code has to use this format, and that code may need changes. A test should pin down two things: that the registry resolves the registered "Icon Image" ID to the icon class, and that the existing bitmap and metafile mappings still resolve as before.